If a user holds Alt plus a letter to fire an access key and lets go of Alt before the letter, the letter keeps auto-repeating as a plain key and gets typed into whatever entry has the focus. Holding an access key should count as one press however the user releases it, on both the Win32 and Qt windows.

Today HandleKeyboard drops a WM_KEYDOWN or WM_SYSKEYDOWN only when IsRepeatedPress says it is a repeat, and then hands the message to MoveAmongOptions and IsDialogMessageW. While Alt is down the repeats come as WM_SYSKEYDOWN. Once Alt is released first, the same held key keeps repeating as WM_KEYDOWN with the previous-state bit (kKeyWasDown) set. Those messages seem to get past the repeat check, so the letter reaches the focused edit control. The fix is to remember which key started an access key. That key is the latest WM_SYSKEYDOWN without kKeyWasDown, other than VK_MENU itself. I store it in a new accessKeyHeld_ member and clear it on the matching WM_KEYUP or WM_SYSKEYUP. Any key-down for that key with kKeyWasDown set is then swallowed. A fresh press has no was-down bit, so typing the letter again afterwards still works.

The Qt HeldKeyFilter needs the same rule. There it keys off isAutoRepeat or the release timestamp and accepts ShortcutOverride. The tests should hold Alt plus the key, release Alt while the key still repeats, and check that the access key fires once and the entry stays empty.